Trimming an oversized log file can hang the logger. The trim opens whatever sits at the log's path and waits on it, so a pipe or device put there after the log was opened stalls it indefinitely. Trimming should read only an ordinary file, do nothing when the file it actually opens is no longer over the size limit, and never block on anything else at that name.

Right now `_trimLogFile` opens a plain `juce::FileInputStream` on the log file, seeks to `getTotalLength() - TRIMMED_LOG_FILE_BYTES` and reads the tail into a buffer. That stream opens whatever is at the path, and opening a FIFO blocks until a writer appears. It also trusts that the length is large enough. If the file has shrunk since the caller decided to trim, which probably happened in a separate check, the seek target can be smaller than intended or negative. The project is gaining a shared reader that stats the path, opens it non-blocking, and checks the type again on the descriptor. I'll use it here, as the sample loader, changelog reader and SHA-256 code do, instead of adding another type check in the logger. I'll pass `std::numeric_limits<juce::int64>::max()` as the size bound, because the log is expected to be large.

With a null stream I return without touching the log. The same applies when the descriptor's length is at most `MAX_LOG_FILE_BYTES`: there is nothing to trim, and this makes the seek offset non-negative, provided `TRIMMED_LOG_FILE_BYTES` does not exceed `MAX_LOG_FILE_BYTES`, which I should confirm. If the file is cut short during the read, the stream returns fewer bytes. The existing rule that zero bytes leaves the log whole still applies. Tests should check three things: a FIFO at the log path returns promptly without trimming, a file at exactly the limit is left alone, and an oversized file ends up holding its last `TRIMMED_LOG_FILE_BYTES`.